The main window's header exposes nearly everything to whoever holds the window: its widgets, menu actions and state sit in the public section. The startup code reaches into the "Сворачиваться в значок" action and the balloon to decide whether to go back to the tray. It also plugs in std::function callbacks for closing the splash and for the about page. Tests read the pickers and the report panel as raw members. I want the window's internals private and a small, deliberate public surface, so that callers and tests stop depending on widget names.

Right now Form1 puts its context, all state fields, every widget pointer, the options menu and its actions, and the part accessors before its protected and private sections, so all of it is public. Main assigns window.CloseSplash, checks window.mnuToTray->isChecked() together with window.ToTray and balloon().BalloonVisible(), and calls ToTray itself. It also re-invokes CloseSplash from a five-second single-shot timer. The Label18 click runs ShowAbout if someone set it. The note deletion asks through an AskYesNo std::function that tests replace. Tests poke DTPicker2/3/4 and Frame4 directly.

The cause is only layout: the private: label sits after the members instead of before them. The fix is to move it up. The public part keeps the life-cycle calls, fontPt/htmlFontSize and the part accessors (selection, report, navigation, calendar, pages, hoverFrames, notes, balloon), plus OpenNoteEditor and DeleteSelectedNote. Everything from context through the menu actions goes private, behind the protected overrides.

The callbacks that outsiders set need a replacement. For the splash and the about page, signals fit Qt better than assignable std::functions. Timer2's timeout emits splashCanClose, and the Label18 click emits aboutRequested. A signal with no listener is harmless, so the null checks disappear. Main keeps a local closeSplash lambda that checks the splash pointer. It connects that lambda to splashCanClose and also hands it to the five-second fallback timer. Closing twice is probably fine, since the lambda checks the pointer and close on an already closed window is a no-op, but I should confirm the splash pointer's lifetime. Whatever shows the about page needs to connect to aboutRequested; I still have to find where ShowAbout is assigned today.

The tray decision after startup moves into ReturnToTrayAfterStart, with the same condition main has now: the option is checked, ToTray is set, and no balloon is visible. Load still has its own ToTray call, which I leave alone. ToTray itself stays a std::function for now, because the tray is optional and is wired from outside. I place it after the menu pointers, and I need to check whether the code that sets it can still reach it.

AskYesNo goes away in favour of a Dialogs member constructed with this. Dialogs gets an accessor so tests can substitute answers through it rather than through a raw std::function. The Dialogs header has to exist with a yes/no question, and DeleteSelectedNote must use it. I will also fill in the widget and menu comments (month picker, tab order, captions) while I am in there.

Tests lose direct member access, so the shared harness gains Pickers(), which goes through selection().pickers(), and Panel(), which goes through report().panel(). Selection and DayReportController must expose those. For widgets and actions without accessors, the harness finds them by object name or by menu caption. That means giving objectNames to Image21, Label17, mnuOptions, and to every other widget a test looks up, Label67 among them. Tests should pin down that the pickers show "Декабрь", "2009" and "18 : 30" at start, and that the panel still reports lunar day 15 for 7 June 2009. They should also check that the menu items are found by caption, and that splashCanClose fires once Timer2 elapses.